A search in the modular wizard that finds nothing, or finds nothing for the chosen frame, currently wipes out the results and search parameters from the previous search, including any customisations the user made to them. A failed search should leave the last results and parameters exactly as they were.

Right now FinishSearch copies the wizard's parameters into context_.SearchParameters before it searches. It then calls SearchConfigurations, and only after that does KeepFrameResults trim the stored results down to the chosen frame. So if the search itself finds nothing, the parameters have already been overwritten. If it succeeds but no result fits the frame, KeepFrameResults has already reduced the live results to nothing. Either way the previous results are lost, and so are the figures computed from their parameters. The engine now accepts the request plus a narrowing callback and only replaces results once the narrowed list is non-empty, restoring parameters on failure.

In this file I drop the early CopySearchParameters call and pass p together with a lambda that captures frame.ID by value and calls KeepFrameResults. That way the frame filtering happens inside the engine, before the swap. The base wizard needs the same change minus the callback. A test should pin down that a failed search leaves the results and parameters untouched.